The program has no main window yet, so there is nothing to show and no way to load a foot scan, adjust it or export an insole. It needs the "Tarsola" window: the insole view plus buttons to load (讀取), save (儲存) and restore defaults (還原), sliders for width (寬度(mm)), length (長度(mm)) and height (高度(比例)), and the 30度限制 check box. The check box should start from the setting saved in the working folder. Every control that changes the shape must make the view recompute the insole on its next frame.

Right now this source file holds only a placeholder comment. The header already declares the window builder, the five global pointers (view, three sliders, limit button) and the seven control actions. The view's own code includes that header, so it probably reaches the sliders through those globals when it reshapes heights. I need to define all of these. Until then nothing links, and the user has no window.

I'm keeping the globals and the plain callbacks. I could pass the view through each callback's user-data pointer instead. But shapeHeights reads the length and height sliders "of this moment", and that almost certainly goes through the same globals. Having two ways to reach the controls would only invite drift. The header also says the pointers are set once during construction and never change, which keeps this simple.

The actions stay small. widthChanged and lengthChanged set recomputePending. They convert the slider value into a display size with displaySizeFor, using footWidth with FOOT_COLUMNS for width and footLength with GRID_ROWS for length. Only the width is traced. heightChanged only sets the flag, because the height is read at reshape time. limitToggled persists the check box through writeLimitSetting before flagging a recompute. That function now also refuses when the existing file has no write bits at all, so a read-only settings file keeps its value even for a user that access() would let through. restoreDefaults puts the sliders back on the measured foot size and a height of 1.0. It sets displayWidth to 150 and displayLength to 360 directly. That matters because setting a slider's value does not fire its callback, so the display sizes must be written by hand and the recompute flagged explicitly. Load and save forward to loadFootImage and exportInsole.

Construction order is the main trap. The view's constructor places itself at (130, 86) in the current group. So it must be created after the Fl_Double_Window, which makes itself current. The view is itself a window, and a window is a group that begins on construction. So I have to end() it right away. Otherwise every button and slider built after it would land inside the GL window instead of the main one. The window must also be ended before returning, and not shown, as the header promises.

On layout, the width slider is horizontal with step 1 and an initial maximum of 150. Under it sit three boxless labels, 80%, 100% and 120%, marking shares of the measured width. I put the repeated text-display setup in a small anonymous-namespace helper, with another helper for a slider plus its callback. The length slider gets an initial maximum of 150 and step 1. loadFootFile is said to give both size sliders their ranges once a foot is measured. The height slider runs from 0.1 to 2 and starts at 1. The limit button's value comes from readLimitSetting on LIMIT_SETTINGS_FILE at build time.

A test should build the window without showing it, and check its size of 477 × 544, its title, and that the view and later widgets are all direct children of the main window. It should check that the limit button reflects a prepared settings file, and that toggling it rewrites the file unless the file is read-only. It should check that widthChanged and lengthChanged set recomputePending and the expected display sizes. Finally, restoreDefaults should give 150, 360, the foot sizes on the sliders and a height of 1.